Tests can fix the service layer's wall clock, but they cannot control when a service's worker thread actually runs. They need a way to set and move that clock, and a way to hold a worker thread so that later work runs late. Without both, nobody can check that scores and new objects are stamped when the game asks, not when the thread gets to them. On a crowded machine the stored time should not drift.

Today ObjectStore::Create and LocalGameNetwork::ReportScore call WallClock_Seconds inside the job they post to m_queue. The timestamp therefore reflects when the worker thread reaches the job. On a busy machine that can be much later, so even a fixed-clock run writes different tables. The fix is to read the clock at call time and capture the value in the lambda. To prove it, the test header needs two helpers. TestWallClock sets a time in seconds through plat::WallClock_SetSource and resets the source to null on destruction. Set moves the time while the object lives.

LateWorker hands out an answer callback that blocks on a shared future, which pins the worker thread until Release. Release uses an atomic exchange so it is idempotent, and the destructor also calls it, so a failed assertion cannot leave the thread stuck. Hold returns a generic lambda so it fits any callback signature. A test should post the blocking job, make the real call, advance the clock an hour, release, drain, and check that the stored time is the original one.